The record encoding writes its bytes through several inconsistent paths. In the record writer, raw byte payloads and packed expression terms are appended straight onto the buffer, while every other item goes through the writer's single output routine. That routine should be the one place item bytes pass through. Separately, appending a line record builds its header in a fixed eight-byte scratch array whose size has to be kept in step with the optional fields by hand. I want every byte to be emitted one way, with no hand-sized scratch buffer, and the stored byte layout left exactly as it is today.

Today `line_records::append` builds the header in a local `head[8]` with a running `size`. The first byte is the kind, OR'd with the equ, bounded, label, instruction, scope and items flags. After it come an optional label byte, a two-byte little-endian instruction number from `directory_.number_of`, and a four-byte little-endian `scope_line`. The first `size` bytes of the array are then inserted into `bytes_`. The worst case is 1 + 1 + 2 + 4 = 8, so the array fits now. But that bound is implicit: adding one more optional field would overflow it with nothing to catch it. In `record_writer`, `bytes()` emits its length prefix through `put` but inserts the payload directly into `bytes_`. `put_term` builds a four-byte little-endian array from `packed(term)` and inserts that directly too.

The core issue is that `put` is meant to be the writer's funnel, and two paths skip it. I have not settled what `put` does beyond appending a byte, and that still needs a look. Whatever it is, whether bookkeeping, checks or anything else, it probably ought to apply to payload bytes and term bytes the same way it applies to tags and length prefixes. Routing both through `put`, one byte at a time, makes the writer uniform. For `put_term` I can use the same shift loop (0, 8, 16, 24) that the scope line already uses, so the byte order stays little-endian.

For `append` I could keep the scratch array and just enlarge it, but that keeps the fragile sizing. Instead I compute the flag byte first, including `items_flag`, which depends on whether `items.written()` is empty. I push it, then push each optional field directly onto `bytes_` in the same order as before: label, instruction number low byte then high byte, then the scope line's four bytes. The per-byte `push_back` calls cost little, especially since `reserve_for_source` already exists to presize the buffer. Because the flag byte no longer gets patched after the fields are written, every flag condition has to be evaluated before the first push. The items check needs the same care.

The edge cases are mostly about keeping the layout identical. A label length of zero must still mean no label byte and no label flag. A null instruction must add nothing. `start` is still taken before anything is pushed, so the returned offset is unchanged. When `written` is empty the function still returns right after the header, with no end tag. The `bytes()` case with `leading_zero` and the length prefix should keep its prefix logic as it is. Only the payload's write path changes.

A test should encode records that cover each combination of the optional header fields and compare the produced bytes against the current encoding, byte for byte. It should also round-trip them through `line_records::reader`. For the writer, it should check that a byte payload and a packed term come back intact, in little-endian order. It should also check that whatever `put` tracks covers those bytes too.